The seed box in the run bar and the selection box in the status line are only capped in width, not held at it, so Qt's layouts can squeeze them narrower than their contents. A full seed such as 4294967295, or a selection such as 127,127,127,127, can end up clipped or scrolled out of view. Both boxes should always be exactly wide enough for their longest value and keep that width. Separately, the two timers and the file watcher in the main window are named differently from their sibling members, and their names should match the rest.

In layOutWorkbench the seed box gets setMaximumWidth with the advance of "4294967295" plus 16, and the selection box gets the same treatment with "127,127,127,127". A maximum width is only an upper bound. The toolbar and the status bar are free to hand these line edits less room when the window is narrow or when other permanent widgets compete. A QLineEdit's own minimum size hint is small, so the box can collapse until a ten-digit seed or a four-number selection no longer fits. The user then sees a truncated value in exactly the fields that are meant to be read and copied.

The fix is setFixedWidth with the same expression, which sets both the minimum and the maximum. I keep the sizing strings as they are. "4294967295" is the largest value a 32-bit seed can print, and "127,127,127,127" is probably the widest selection text the map produces. The extra 16 pixels cover the frame and margins.

I considered raising only the minimum width and leaving the maximum alone. The boxes would still be capped, since the cap already sits at that same width, so the end result would be the same as a fixed width but split across two calls. Fixed width says the intent directly.

One edge case is that the width is computed once from fontMetrics() at layout time. If the application font changes later, the boxes will not resize. That was already true of the maximum, so nothing gets worse, but it is worth remembering. A fixed width also means the boxes will not grow to fill spare toolbar space. That is wanted here, because the content never gets longer than the sample strings.

The second part is naming. Widget and helper members such as liveBox, seedBox and progressTimer carry no trailing underscore, while liveTimer_, reloadTimer_ and scriptWatcher_ do, even though they are the same kind of owned Qt object. Plain state such as scriptPath_, run_ and progressPercent_ keeps the underscore. So I rename the three members to liveTimer, reloadTimer and scriptWatcher, in the header declarations and at every use. The uses are the single-shot setup and the connections in layOutWorkbench and connectHandlers, setLiveMode and scheduleLiveRun, and watchScript and reloadScriptFromDisk. I will grep the project for any remaining underscored uses so the build stays clean. The behaviour is unchanged: the reload timer still waits 150 ms after a file change, and the live timer still restarts on each edit.

A test should pin down the sizing, not the rename. It should find the seed box by its object name "seedBox" and assert that its minimumWidth equals its maximumWidth. It should also check that this width is at least the font's horizontal advance for "4294967295". If the selection box can be reached in the test, it gets the same check with "127,127,127,127". Shrinking the main window to a small width and confirming that the seed box keeps its width would catch a return to a plain maximum.